The device information dialog has a fixed size. Users can't enlarge it to read long lines or see more entries at once, so the only way to read them is by scrolling. Other dialogs are becoming resizable, and this one should match. It should open at its template size, never get smaller than that, and let the list fill any extra room while the OK button stays centred at the bottom. The list should also carry an accessible name, because screen readers currently have nothing to announce for it.

Right now the constructor calls setFixedSize with the template size of 237 by 144 dialog units. FitLines widens the window when the lines need more room. It does that by resizing the list itself, fixing the dialog to a wider size, and recentring the OK button by hand from width() and ok->width(). Every size decision is hard-wired, so a fixed size can't simply be lifted while the manual repositioning stays.

I'll turn the template size into a minimum and resize to that minimum at start. The list gets growth in both directions, and the OK button moves half the extra width and all the extra height, so it stays centred and at the bottom. A resizeEvent override passes the template size in pixels and the new size to GrowChildren, the same pattern the other dialogs are getting. That lets me drop the manual work in FitLines: it just raises the minimum width by the overflow and resizes the dialog. The resize handler then widens the list and recentres the button. I'll keep the template numbers in named constants so the constructor and resizeEvent can't drift apart.

The edge case is growth when FitLines runs. The delta is measured against the template size, not the previous width, and the minimum goes up by the same grow, so the layout should stay consistent. ApplyLanguage also sets the list's accessible name from the window title after the caption is applied. A test should check that the dialog can't shrink below the template size. Enlarging it should widen and heighten the list and keep OK horizontally centred and at a fixed distance from the bottom. After FitLines, the list should be wide enough for its longest line.